The entry table model test checks which cells each change reports as rewritten only after a swap and after an offset change. It does not check this after appending entries, after deleting a row, or after clearing the list. Deleting a row renumbers the rows below it and moves their addresses, and a view repaints only the cells it is told about. A missing report there would leave stale numbers and addresses on screen without any test noticing. I want every step of the test to check both the cell contents and the exact cells reported as changed.

The test currently has two separate checks. A free helper, expectSameAsList, compares every model cell with list.cellText. A local lambda, reported, turns the captured dataChanged signals into strings like "0,0-2,4" and clears the spy. The lambda is only called after swapRows and after setFrontOffset plus recomputeLayout. The removal and clear steps call only the content helper. The dataChanged spy is also created after the initial appends, so nothing checks what appending reports. Removal is the case that matters most: the rows after the removed one get new numbers and shifted addresses.

I will merge the two into one lambda, check, which takes the expected report string. It asserts that the row counts match, compares every cell, then builds the report from the spy, clears it, and compares. Creating the spy before the appends lets the first call pin that appending reports no rewritten cells; the insert signals cover the new rows. Every step then checks both things, so no step can silently skip one of them. The helper and its per-cell "row/column" message go away. The mismatched texts still show in the EXPECT output, though not which row and column they came from, and a test of four rows does not need more.

The removal step needs some care. Right now the test removes row 3, then row 1, checking contents after each. I will drop the first removal. It only repeated the same path, and keeping it would mean pinning a second range. With a single removeRow(1) from four rows, three remain. I will also call recomputeLayout before reading the rowsRemoved spy rather than after. Laying out removes no rows, so the count of one and the first/last of 1 still hold. This way the following check sees every dataChanged from the removal and the re-layout together and expects "0,0-2,4": the whole remaining table, columns 0 through 4. The tester stays reset around this step, for the reason the comment gives: it expects the row after a removed one to keep its first cell, but that cell is the row number, which moves up.

For clear, the tester is reinstated and check("") expects an empty model and no dataChanged, since the rows are gone rather than rewritten. The swap step keeps "0,0-2,4". The offset step keeps "0,0-3,4", which covers all four rows because every address moves.

The header comment moves above the test and states the combined rule: every cell as the list has it, plus the cells each change said it rewrote. The final lines, a model destroyed before later list changes, stay as they are. The window and dialog tests touched alongside this need nothing here.